Two tabs can end up at the same place in the tab editor. Adding a tab where one already stands, moving a tab onto another, or entering two positions that are both held at the line's end all leave a duplicate stop, and one of the pair can then no longer be reached. A tab placed where another stands should take that one's place: the old stop goes away, the new kind and leader apply, and the resulting tab is selected.

Today `KxTabEdit::Apply` clamps kind and leader and returns early for position 0. With nothing selected, it appends a new stop if there is room; otherwise it changes the selected one. It never checks whether another stop already sits at the target position, so sorting leaves two equal entries. Positions past the line's end are held to it (1000 and 2000 both become 500 with a line end of 500), which makes this easy to hit by accident. I could refuse the apply or nudge the position, but replacing matches what a user means and keeps positions strictly increasing. So, early in `Apply`, I scan for a stop at `position` other than the selected one. If I find one and a tab is selected, I remove the selected tab with `Delete`, and shift the found index down when it sat after the deleted one. Then I write the new kind and leader onto the found stop, select it, and return.

`modified` is set when kind or leader differ, or when a deletion happened. Re-applying identical values to an unselected slot stays a no-op. A selected tab applied to its own position is skipped by the scan and takes the normal path. The test should pin down three cases: a new tab at 60 replacing the middle one (count stays 3, index 2, new kind and leader, modified), two over-long positions collapsing into one stop at the held end, and moving tab 1 onto 90 dropping it and leaving strictly sorted positions with index 2.